When the organiser presses start by mistake, the open scoreboard drops to zeros at once, but the board's behaviour after Ctrl+Z brings the old totals back is not assured. The board should show the restored totals, task counts and leader immediately, just as it showed the zeros. It should also close when the marathon's screens go away, so no stray window outlives the marathon. This behaviour needs to be checked so it cannot quietly break.

An existing test already shows that pressing SpeedButton1 makes the board read zero totals, "заданий: 0" and "Все ряды набрали поровну". The undo path goes another way. Ctrl+Z on the lots screen (Form3) first asks for confirmation through a dialog and only then restores the saved totals. The board probably refreshes because the start sends it a notification, so I need to check that the restore sends the same one. If the restore only rewrites the stored data, the board stays on zeros until something else triggers a repaint. I would rather have the restore use the same update route as the start than have the board poll or refresh itself on a timer. That keeps a single path that fills the board.

The test writes three rows, the third one empty. Row one holds 3 and 5, so its total is 8 and its count is 2. Row two holds -1, so a negative total and the leader line both get checked. Dialog replies come from a fake set to answer yes, and I assert that exactly one question is asked. Without a confirmation step the test would pass for the wrong reason. The Ctrl+Z shortcut is probably tied to its window, so I make the lots screen the active window before sending the key. After the restore I check Total1, Count1, Total2 and Leader, and that the board is still visible. I hold the board in a QPointer so I can check that it is destroyed when Screens leaves scope. That also covers the requirement that the board ends with the marathon.